The comments on the check for a person's own files in a program's folder are muddled. One says files are compared with "what was unpacked", but they are compared with the program's date. They also never mention a known blind spot. They should state the rule and its limit plainly.

In this file, `newerThan` keeps the files written more than the margin after `programTime`, newest first. Its comment says that `programTime` is the program file's own modification time. It says this is the build date for an unpacked release and the write time for an AppImage or an in-place build. It also says that status-change times are ignored because copies, unpackings and moved homes stamp them on every file. The comment is correct, but it is tangled. It repeats "whatever share of the folder such files are" from the header, and its parenthetical is hard to follow. I am rewording it to define the program's date up front and to give the reason for ignoring the status-change time in one sentence. The behaviour does not change.

The header needs matching edits. The doc for `margin` still says "what was unpacked", and it should say the program's date. The doc for `ProgramFolder::of` should admit a limit. Release files that are newer than their own launcher look exactly like the person's files, so such a folder stays too. I prefer stating this limit to adding another heuristic, because no timestamp separates those files. This is only comments, so no test changes. If no test covers the case of a release file newer than its launcher, one probably should be added.